NTFS files can carry named alternate data streams. Today the browser listing, the deleted-file results and the whole-volume listing show only the file's unnamed data. A stream cannot be seen, selected or saved, so data kept in streams is silently lost on recovery. Each file's named streams should appear as their own rows right after the file, with each stream's own size. Users should be able to pick a single stream, and saving a file should also save its streams beside it.

Right now, ListFolder, ListDeletedChildren and BuildRootEntries each push one MakeRow row per child into m_listing, moving the row in. The session's deleted-results lambda and ListWholeVolume do the same. NtfsFileItem already holds parsed streams, with name and size for each, but no listing uses them. So the cause is that the rows stop at the file level.

I plan one static helper, CNtfsEngine::AddStreamRows. It copies the file's finished row for each named stream and sets Stream to the stream's name and Size to the stream's size. Because it copies the row, each stream row keeps the same Record, path, Status and times as the file. That matters because the saver can then find the file again through the record and pick the stream by name. The session's deleted list calls the helper too, and it sets Status to Deleted before the call so the stream rows are deleted as well. Folders add no stream rows, since a folder's streams are not saved. In every place that lists rows, I stop moving the row because it has to stay usable for the copies. In ListFolder the loop becomes a const loop. The helper puts streams right after their file, so the order holds whether or not m_display is copied from m_listing.

ListWholeVolume builds ListedEntry values, not FoundItems, so there I write the "file:stream" path and name by hand. The saver needs to handle stream rows as well. If a file is selected together with one of its own stream rows, the stream must not be written twice. Tests should check that a file with two streams lists three rows in order, each with its own size; that folders list no stream rows; and that deleted files' stream rows stay Deleted.